Joining audio files always tries the direct plain-AAC join first, and only falls back to the FFmpeg packet path inside CatFiles. Because of that, the packet path can't be run on its own against the same recordings. We want the two joins to be separate, each usable and testable by itself, so their output can be compared. The MP4 reader module should only read files, not also supply box-writing helpers.

Right now the mp4 namespace in this reader file defines big-endian box writers: Put16, Put32, Put64, PutType, and the BeginBox/EndBox pair, where EndBox patches the 32-bit size at the position BeginBox returned. The header declares them next to ReadAacTrack. The only user I know of is the plain-AAC join writer, which pulls them in with using-declarations. As I split the direct join from CatFiles, that writer becomes the single owner of box building. So I'm moving these helpers into its anonymous namespace unchanged and deleting them from this file and from the header. I'm not putting them in a separate shared utility because nothing else writes boxes. I still need to check that no other translation unit calls mp4::Put32 or its siblings.

The writer keeps the same behaviour, and the reader logic is untouched. The damaged-file tests should still exercise only ReadAacTrack: refusals come with a non-empty reason, and every accepted sample lies within the file. The case with too many samples must still give "more samples than the file holds".